When an exported step log is finished more than once, the finished document should still be closed only once. Output must match a single export in every format (plain text, Markdown, LaTeX, HTML), so that a repeated finish never leaves duplicated closing text.

LogExport takes a format, options and an output stream, and then gets lines and a Finish call. Finish is where any closing text for the format goes. Nothing in the class's contract promises that a second call is harmless. If Finish probably writes its footer each time, a caller that finishes explicitly and is then finished again, perhaps on teardown, gets a doubled ending. I want Finish to be idempotent, most likely by remembering that it has already closed, rather than asking every caller to track this.

The test should drive all four formats with a real log: the steps of Engine().Inverse on a small 2x2 grid. It calls Finish twice and compares the stream against the Exported helper's single-pass output. Plain text may have no footer at all, but covering it keeps the rule uniform across formats. The format goes in the failure message so a mismatch names its case.